When an LS-DYNA d3plot family has a state that runs over into the next member, and the time word after that state equals its time or falls below it while staying above state 1's, the reader drops every state and names d3plot02, which holds nothing wrong. The time words that follow continue on from state 2's, so the out-of-order time is state 3's, in the member that holds it. The reader should keep the states before that time and name that member, as it already does when the following time falls below state 1's. The damage tests should expect this.

The reader already names the right member when state 3's time falls below state 1's or is -1.0. In that case it keeps one state and warns "state 3 has a time below the time before it". When state 3's time is 0.001, equal to state 2's, or 0.0005, below it but above state 1's, the expectations in BoundariesOfZerosAndOfTheLastBlock ask for zero states. They name d3plot02 with "state 2 has the time of the state after it" or "state 2 has a time above the time after it". RunningOnOverMembersEndsAtTheirEnds works the same way: a state of 768 words that runs over members ends at d3plot03's end, and its own time is written at d3plot04's first word. The reader keeps nothing and blames d3plot02.

The cause is in JudgeDisagreement. It looked mostly at the one time word after the disagreement. When that word sat above the time before the earlier one, it blamed the earlier word and ended the states before state 1. The reworked rule uses the run of in-order time words that ends the segment. If that run begins at or below the earlier time, the earlier words are blamed. If it begins above the earlier time, the later word is out of order, and its member is named. In these families the later time words go on from state 2's, so state 3's time is the bad one. That makes d3plot03 the named member in the table cases and d3plot04 in the running-over case. The Undecided outcome goes away, because every case now resolves to Later, Earlier or None.

I am not keeping the old "fewer states rather than a wrong one" preference. It threw away states that the family's own time words vouch for, and it blamed a member whose data are intact. The new rule treats equal and slightly-lower times the same way as a time below state 1's, so the three table rows agree with each other. The NaN row is different because a time that is not a number starts no run. There, state 2 is still dropped and the member it ended in is named, and the comment above the table has to say that separately.

One test loosens. In ACopiedMemberOfASplitFamilyEndsTheStatesBeforeIt, bNone used to be allowed only when iLast > m. Under the new rule, the projectile family can also offer no state when the data words of its damaged members happen to rise in order with the times after them, or when no time word follows at all. That can happen whatever iLast is. So bNone only needs the projectile directory and an empty state list. The later check that runs when iLast > m and bNone is false stays as it is.

The comments above both tests need rewriting so they describe the outcome the assertions now pin down. In the table, the first three rows for the split family expect one state. That is state 1, which stays. The trailing 2 that probably identified d3plot02 as the named member goes away, and the messages change to "state 3 has the time of the state before it" and "state 3 has a time below the time before it". In RunningOnOverMembersEndsAtTheirEnds, NKLSDynaGetNumStates() should return 2. The single warning should name d3plot04, use the state-3 message, and carry 0.001 as its time.

These tests should pin down which member is named, how many states survive, and the exact message wording, in both 4-byte and 8-byte words. They should also keep the -1.0 and NaN rows as they are, so the unchanged paths stay covered.